When a setup program's payload is split into slices beside the executable and one slice is missing, short or damaged, the payload check shows only the generic "setup is damaged" message. Users should be told which slice is at fault so they can fetch or replace it.

Today TInstallation::CheckPayload opens the archive through system_.OpenArchive, hashes it, and catches any std::exception by clearing the digest. An empty digest, or one that does not match the stored hash, then raises ESetupDamaged with kSetupDamagedText. Now that the payload can also live in slices beside the executable, the opener raises EPayloadPartFault for a slice that is missing or short. It also raises that fault for a part whose SHA-256 differs, when part checking is asked for. The catch-all swallows this error, and its what() text, which names the slice, is lost.

I'll catch EPayloadPartFault ahead of the generic std::exception handler and keep its text. The copy dialog still has to be hidden first. Then I'll raise ESetupDamaged with that text in place of the fixed message. The digest comparison stays the fallback for every other failure. I'll include payload_locator.h for the type. Tests should cover two things. A missing or short slice should surface a message naming it, and the dialog should not be left showing. An intact split payload with a wrong stored hash should still yield kSetupDamagedText.